The NLS library's text operations call ICU directly. That covers case folding of characters, encoding a code point into a set's bytes, and case conversion. Because of this the library builds only where ICU is present, and the Windows port cannot use it. The code in this file should rely on whatever each operating system's back end provides. On Linux that stays ICU; on Windows it is the native facilities. The result of folding, encoding and case conversion must not change: the same code points fold the same way, and a character the set cannot encode still fails.

Today this file includes unicode/uchar.h and uses ICU in three places. fold_key and nls_case_convert call u_foldCase with U_FOLD_CASE_DEFAULT to get the simple fold of a code point. encode_char builds UTF-16 units with U16_APPEND_UNSAFE, both for the utf16 kinds and as input to a converter. For every other set kind it takes the thread's UConverter from thread_converter, runs ucnv_fromUnicode into a 16-byte buffer, resets the converter, and returns 0 on failure or when not all input was consumed. Nothing in here can build without ICU headers, and thread_converter is going away from the shared header.

The internal header now declares a back-end interface. It has fold_case for simple one-to-one folding, next to the shared UTF-16 helpers. Linux implements it in nls_*_icu.cpp files and Windows in nls_*_win.cpp files. Rather than wrapping the ICU calls behind #ifdefs in this file, I route everything through that interface. Folding becomes fold_case(cp). The UTF-16 path uses a plain utf16_encode into uint16_t units and keeps the byte-order loop unchanged. The converter path becomes a single call, encode_one(cs, cp, buf, sizeof buf), and any result of zero or less is treated as failure. That keeps "return 0 when the set cannot encode it" intact, which nls_case_convert depends on to leave a character alone. The code after that point also stays as it is: the max_width check for non-shift sets, the memcpy, and the shift handling.

Edge cases. encode_one must report a character it cannot fully encode as a failure, not as a partial length. That matches the old check that src reached u + n. It must also leave no conversion state behind for the next call, as ucnv_resetFromUnicode did; on the ICU side that still needs a look. Surrogate code points are already excluded before folding in nls_case_convert. utf16_encode must return 1 or 2 units so that the output stays at 2 * n bytes.

Tests should confirm three things. Folding results are unchanged for ASCII, Latin-1 and a few non-Latin letters. UTF-16 BE and LE encoding of a supplementary code point produces the correct surrogate bytes. A code point a single-byte or multibyte set cannot represent makes encode_char return 0, so case conversion keeps the original character.